Inside RectControl, the private implementation struct is named Qt. That name hides Qt's own namespace, so every use of Qt enums in the class has to be written as ::Qt::. This is easy to get wrong and confusing to read. Rename the private struct so that plain Qt:: names resolve normally.

RectControl keeps its Qt-specific state, currently just a QPointer<QWidget>, in a forward-declared nested struct called Qt, held through m_qt. Inside the class's members, the unqualified name Qt finds that nested struct before it finds the Qt namespace. That is why SetFocus has to write ::Qt::OtherFocusReason. Any new code that writes Qt::SomeEnum inside a RectControl member will probably fail to compile or resolve in a confusing way. Adding more leading :: qualifiers would only paper over this, so I will rename the struct to QtParts.

The header declaration, the unique_ptr member type, the definition in this file and the make_unique call in the constructor all have to change together. After that, SetFocus can use plain Qt::OtherFocusReason. Derived classes or other files might still spell ::Qt:: or refer to the nested name. They probably need a look, though their ::Qt:: forms keep working. Behaviour should not change. A clean build plus an existing focus test is enough to pin this down.